When a run's chart is too tall to show whole, the ranking writes its PNG band by band at once, next to the other outputs. A batch run should be able to write that chart after its page is out, with the same bytes. Meanwhile an earlier run's chart must never sit beside the new report.

Today DrawChartInBands draws the chart's top into the line image, shows it, and then encodes the whole chart band by band and replaces the file, all inside the ranking. A batch run that wants its page out first has no way to put that work off. I'm adding two fields to AppState. ChartInBandsLater lets the run ask the ranking to leave the file alone. ChartLeftOver tells the run that the ranking did so, while ChartSaved stays false. DrawChart should clear both result flags at the start. When the chart is left over, the stale PNG at the path has to be removed. Otherwise an earlier run's chart would stand beside the new report until the late write happens.

The run then takes the left-over chart from the state before the Google export re-sorts the ranking. The diagnostics note it as still to be written, and the run's failure check accepts it in place of ChartSaved. A test should pin down several things: nothing is written at draw time, the stale file is gone, a write that is cancelled leaves nothing, and a completed write matches the in-place bytes even after the ranking list is cleared.